The monitor engine does too much. Besides the port, receiver, interpretation, counters and settings, it also owns the lab tooling: the traffic capture file, the control socket and its events, the line statistics, the silent-machine watchdog and fault handling. Anyone who wants only the simulator engine, in the program or in a test, gets all of this with it. The engine should do its own job and nothing else. The lab tools should attach to it from outside: hear its records, add their own settings sections, and follow its start-up and shut-down. The running program's behaviour should stay the same.

Right now TMonitor builds and runs the lab tools itself. StartUp calls ClearStatistics, starts FSilenceTimer, and ends by calling OpenControl. OpenControl creates a TControlServer on FControlPath, routes its requests through ControlRequest, and shows its problems through FReports. Events() lazily creates a TMonitorEvents that feeds the server's broadcasts. BindFaults runs in the constructor. Record counts into FStatistics and writes to FCapture. ShutDown resets FControl before the files are written and resets FCapture at the very end. The options and the header also carry capture settings and a control path. All of this ties the engine to code it has no need for.

My plan is to turn the engine's side into a few neutral hooks and move the tools out. Record already emits TrafficRecorded, so a capture component can write from that signal instead of the engine holding a file. For the lifecycle I add three signals. StartedUp goes where OpenControl was called. ShutDownBegins goes where FControl was reset. ShutDownEnded goes where FCapture was reset. Settings become a list of parts that register through AddSettingsPart and are read and written with the engine's keys, in the order they were added. FilePath becomes public and takes a QString, so a tool can place its own file in the files' folder. CountersPath and SettingsPath then wrap their constant names in QLatin1String.

The obvious alternative is to leave the members in place and make each one optional through TMonitorOptions. I reject it. The engine would still include capture_file, control_server and monitor_events, and it would still know what each tool is. With signals and settings parts it knows nothing of them, which is the point of the change.

The order of these signals matters. ShutDownBegins must fire before the counters and settings are saved, so that no control client changes anything while the files are written. ShutDownEnded must fire after FlushDiscarded, so the capture gets the final discarded-bytes record before it closes its file. The new capture component already stops its watch and drops its file on ShutDownEnded. A settings part must outlive the shut-down, because SaveSettings runs inside it.

FSilenceTimer disappears from the engine, but the engine still has to poll standard error through FReports. For that I give it its own FStandardErrorWatch at 250 ms, the same interval the silence check used. It starts right after LoadSettings and stops in ShutDown where the silence timer stopped. The old silence callback probably did this polling along with the watchdog, so that needs a check to make sure nothing else rode on it. The silence watchdog itself and the statistics move out with the other tools. I also add Running(), true between start-up and shut-down, so the outside tools can ask whether it is live. The control server's OnProblem alert logic has to move with the server. Whoever builds TMonitor, the program's setup, must now create and attach the capture, control, statistics and fault parts.

Tests should pin down the following. With no tools attached, StartUp and ShutDown still work. StartedUp fires once at the end of StartUp. ShutDownBegins fires before the settings are written, and ShutDownEnded fires after the discarded bytes are flushed, so an attached listener sees that last record. A settings part's section round-trips through the settings file in order. FilePath joins the folder and the name as before. ShutDown remains one-time only, so a second call emits nothing.